Response charts can be empty, for example when a chart does not apply, and today the plot gives no reason for it. A sighted user sees a blank plot, and a screen-reader user gets only the usual hint. Each chart should show a short line explaining why it is empty. That same explanation should also come first in the chart's accessible description.

The ResponseChart interface covers level windows, readings under a pixel and the widget. It has no way to put a message on the plot. The limit plots already call setNote with the chart's notApplicable text, but response charts have nothing like it, so an empty response chart gives no reason for being empty. I am adding a pure virtual setNote(QString) that treats an empty string as "show none". This means every ResponseChart implementation and any test fakes need to implement it, and I still need to check which ones exist. I am also adding the QString include.

The accessible description should lead with the note and keep the existing hint after it. I am writing this once, as an inline chartDescription helper in this header, so the limit plot and the response charts view build it the same way. Putting it in the interface would be the wrong place, because it is pure string logic and the limit plot is not a ResponseChart. The edge case is an empty note: the result must be exactly the hint, with no leading space. Tests should cover both the empty and non-empty cases, and should check that the view's setChartNote updates both the plot and the description.